The GL render tests create operators such as RenderTarget, BitmapToRender, Layer2D and Material by declaring them directly. That only works while each class can be instantiated on its own, and it ties every test to that. I want these tests to get a plain, working instance of each operator in one shared way. The instance should still pass anywhere the original operator type is expected, so the tests keep checking exactly what they check now.

In this file the tests declare RenderTarget and BitmapToRender objects as locals, set their parameters through setInt and setColor, and call draw() or addInput() on them. The sibling test files do the same with Layer2D and Material, including inside make_unique calls, and with RenderTarget in a StandInSpotLight member. Every one of these sites assumes the operator class is concrete and default-constructible. That assumption is probably about to stop holding, for example because the operators will need something filled in before they can stand alone. Even if it holds, each test would otherwise carry its own copy of whatever setup that needs.

I could edit each operator class so it stays directly constructible, or add a factory function per type. Both reach into production code just to suit the tests, and a factory also changes how each declaration reads. Instead I'll put a small wrapper template in a shared test header. It derives from the operator, so a wrapped object is still a RenderTarget or a BitmapToRender. The existing uses then keep compiling unchanged: the setInt calls, the BitmapToRender& returned by whiteUpload, the Material& taken from materials.back(), and the assignment of a wrapped make_unique into a std::unique_ptr of the base type. That last case probably relies on the base having a virtual destructor, which I still need to confirm. Tests in other directories will include the header by a relative path back into the render test folder.

I'm not changing any behaviour, so I add no new assertions. What the tests must pin down is that the existing expectations still hold against the wrapped instances. That covers the resolve-only colour of a multisampled target, the shifted RenderTransform output, and the depth texture of an effect chain.